The year-end kill test can hang or run for a long time. The holder transaction keeps a row lock while the desk process is killed mid-wait, and its rollback can block on locks the dead desk still holds. I want the test to bound those waits and fail clearly when the killed desk's locks linger too long.

The test starts a ReadCommitted holder transaction and updates VIDNA row 5 so the desk's yearend blocks on it. It then kills the desk while it waits (Kill::OnceWaiting) and rolls back the holder. The holder has no lock timeout, so any wait it hits is unbounded. The rollback itself can also stall on pages the killed desk held, until the engine notices the process is gone, probably through its deadlock scan governed by DeadlockTimeout. If that detection is slow or broken, the test just hangs instead of reporting anything.

I'll give the holder a lock timeout of 10 before start so its waits are finite. I'll also time the rollback with a QElapsedTimer and expect it under 8000 ms, with a message naming the real fault: the killed desk's locks were kept too long. A comment will explain why the rollback may wait at all. The existing checks that NYEAR stays 2026 and that Mend has no 2027 rows stay as they are. The 8-second bound is probably tied to the engine's DeadlockTimeout setting, which still needs a look.